The project's function names mix styles: the update reminder and its neighbours are written RemindOfUpdate, StartUp and so on. This sits badly beside Qt's camelCase API that surrounds every call. The reminder's functions should follow the camelCase convention that the rest of the code is moving to, with no change in behaviour.

The header declares two overloads of RemindOfUpdate. One takes the QSettings store, today's date and the two callbacks. The other takes no arguments and uses the per-user store named after the executable. Both are defined in the implementation file. There, the private helpers DurationKey and WriteDate use the same capitalised style, as do the calls to EncodeSetting, DecodeSetting, AskYesNo and OpenPublisherPage. Beside calls such as store.setValue and QDate::currentDate, the mix reads badly. I am renaming both overloads together to remindOfUpdate so that overload resolution still works.

I could keep the old names as forwarding wrappers. But these are internal functions, so every caller changes at once. The known callers are startUp, the definitions themselves, and the settings tests; both overloads are called there. The lambdas in the no-argument overload must use the renamed askYesNo and openPublisherPage. They must also use the enum, now named PublisherPage, in both that call and the test's publisherPageUrl.

Nothing about the stored key, the date format or the reminder's timing changes. So the existing reminder tests, and the test that uses the user's own store, should pass unchanged apart from the new names. They are what pins this down.